The registry store will read whatever sits at its path. That includes a link pointing at some other file, or a file that other accounts are allowed to write. When a file fails to parse, the error may repeat a line of it. The store should accept only the user's own regular file that no other account can write. It should refuse the other cases with an error that says why: a symbolic link, writable by another account, or not a registry file. Editing should refuse those cases too and leave any link target untouched. No error should ever quote file contents.

The existing test for an unreadable store only establishes three things. A broken file makes Load fail with a non-empty error. The file's contents stay as they were. DefaultPath follows the environment variable. I don't know how Load opens the path today. It probably follows links and never looks at ownership or mode, and I need to check whether its parse errors echo the offending line. I want that contract pinned down before I touch the code.

I'll write one table-driven test over three ways of planting the registry path, two of them with a recognisable marker string. The first is a symlink to a sibling file whose text contains the marker. The second is a valid-looking file chmod'd to 0666. The third is a 0600 file whose content starts with the marker and then breaks the format. For each case, Load must fail, the error must contain the matching reason ("symbolic link", "another account", "not a registry file"), and the marker must not appear anywhere in the error. EditRegistry on the same path must also fail. At the end, the link target still holds exactly its original text, so editing never writes through the link. Each iteration removes the registry path first with g_remove, which deletes the link itself and not its target, so the cases stay independent.

A few details. The third case sets 0600 explicitly so the umask can't turn a parse failure into a permission refusal, which keeps the reasons separate. Using std::function lets each case carry a different lambda, and ASSERT inside those void lambdas is fine. The test needs sys/stat.h and unistd.h for chmod and symlink, plus functional.

For the implementation, checking with stat and then reopening the path is the easy route, but it lets the file change between the check and the read. I'd rather open without following links and inspect the descriptor I actually read from. That means requiring a regular file owned by the current user with no group or other write bit. The parse error should name only the file, never a line. EditRegistry has to go through the same check before it loads or writes. The settings-file logging work next door follows the same rule of never echoing a value, so the messages should match in tone.